The test sources don't follow the project's formatting style. Local one-line table structs, empty test fixture classes, over-long table rows and misaligned trailing comments differ from how the rest of the code is laid out. Bring them into line so that running the formatter produces no churn and reviews see only real changes.

In this point test file, the table-driven tests declare their case structs on a single line. That applies to Case with x, y and valid in Validity, and to Case with name, mirror, in and out in ReflectUsesWholeSupportingLine. The project's style puts the opening brace of a struct on its own line and gives each member its own line. The same drift shows in sibling test files. There, empty fixture classes like CurveParamTest and ArcThroughPointsTest keep their braces on one line, some table rows run past the column limit, and in a header the trailing comments on AngleMark and Saved are not aligned.

I am only reformatting, the way the formatter would. I move braces, split members onto separate lines and rewrap long initialisers, and I leave every value and case unchanged. I keep grouped declarations such as "double x, y;" and "G_point in, out;" as they are rather than splitting them, so the formatter stays the only reference. No new test is needed. The existing tests should build and pass as before, and a formatter check should then report nothing for these files.